With MSAA anti-aliasing on and particles drawn, the particles need the scene's depth resolved out of the multisampled target into a plain depth texture. That resolve fails today, so particles test against the wrong depth. The multisampled target's depth must resolve correctly.

In RenderTarget::make, a target that asks for a depth texture gets one made with GL_DEPTH_COMPONENT and GL_UNSIGNED_INT on one branch. Any other depth request that is not None falls through to a GL_DEPTH24_STENCIL8 renderbuffer attached as depth-stencil. The new multisampled scene target asks for DepthImage::Texture when particles need its depth resolved. A multisampled texture is probably not what that first branch builds, so the target lands on the combined depth-stencil renderbuffer. A depth blit into the single-sample scene's depth texture only copies between equal formats, so the resolve fails.

I plan a branch for a depth Texture that does not take the texture path. It makes a multisampled renderbuffer in GL_DEPTH_COMPONENT24, attached as the depth attachment only, to match the texture it resolves into. I'd rather do this than make the resolved texture depth-stencil, because the scene's depth texture is read elsewhere. I still need to check that the first branch's condition excludes multisampled targets and that GL_DEPTH_COMPONENT is stored as 24-bit on the drivers we run. A test should pin down that an MSAA target with particles reports a depth texture, that its depth-only renderbuffer is complete, and that the resolve blit succeeds.